When a declaration is saved, the asset and debt rows go to the folder carrying whatever numbers they had while being edited, out of sequence. They should be numbered 10, 20, 30… in their order. The working copy of the identification row also gets the figures exactly as computed, while the saved identification row is meant to show the withheld taxes of holder and dependants together and the paid total without the RRA's. The two disagree. After a save, both the copies and the folder should hold the identification row's view, and the summary row should keep the plain computed figures.

Today `keep_variables` writes the same `vars` into both single-row working copies, tables 9 and 1. Only `store_results`, at the end of the save, builds the identification view: I13_27 plus I13_28 and I13_35 minus I13_34. The carnê-leão and quota summary (DFCLEAO, NRQUOTA, DFQUOTA) is also only filled there. Nothing renumbers I7_0 or I8_0. So the working copies never see what the folder gets, and the asset numbers pass through unchanged.

I plan to split `store_results` into two free functions. `add_save_summary` fills the summary fields into a record, and `identification_values` returns the identification row's view. That view also clamps INDGAS to -99.99 below and sets it to 999 above 999.99, and puts a floor on SALDO so they fit their fields. `store_results` keeps calling both. `Workspace::save` also calls `add_save_summary` on `vars` before `keep_variables`, and `keep_variables` writes `vars` to table 1 and the identification view to table 9. I could keep patching `vars` in place, but then IMP01 would get the combined totals too, and the test checks it must not.

A new `prepare_copies` runs before `keep_variables`. It walks the asset and debt copies in physical order (`set_order(0)`), stable-sorts them by their current number so ties keep record order, and writes 10, 20, 30… back by `recno`. When that multiple of ten would reach 9999, it falls back to the plain position. It then restores order 1. It also fills CPFALIEN with the holder's CPF on capital-gains rows where it is blank, except for TIPO_BEM 4.

The new test sets the three assets to 40, 5 and 17 and saves. The folder should show 10, 20, 30 under the CPF. IMP09 should show 150 and 370, and IMP01 should still show 100 and 400. The existing failed-save test needs an intermediate successful save before the edit. That save marks the declaration in use, and the name change is the edit that a failed second save must leave recoverable. Probably, without it, the save work now done before `keep_variables` would change which state the test compares against.